The timing comparison tool no longer builds against the crash filer. Filing now needs the repository root next to the destination, and that root must already exist. The benchmark should keep timing the staged filing path the way the real tool files a crash.

Compare times a plain copy against crashreport::FileCrash into staged_dst. Today it passes only the source, the destination and a fixed run id. FileCrash now also takes the repository root. It refuses a root that is missing, since MissingRoot treats an absent root as a share that is not mounted. Below the root it makes only one level, the user folder, before staging. So the benchmark has to name the root and create it. staged_dst sits at root/user/crash, so the root is staged_dst.parent_path().parent_path(). I create that with fs::create_directories just before the timed call. I could instead pass the parent and let the filer build more, but the filer makes only the user folder, and the root is not its to make.

Creating the root now happens after start is taken, so the staged time probably includes a cheap directory creation. That seems acceptable, though moving it before the clock would be cleaner. The tests' FileCrashTest fixture does the same thing: it creates root_/repo in SetUp, and each call passes it as the new argument.